On the license agreement and experience-improvement pages, the title names the user's company, e.g. "... of [CompanyName]". When no company name was entered, the title reads as a broken, dangling sentence. Without a company name, these pages should show a title that stands as a complete sentence, so the wizard never shows half-finished wording to the user.

Today CRichTextPage's OnInitDialog runs CTextPage::OnInitDialog, which fills the title from the dialog template with its tokens replaced. The title's grammar depends on the company name, so an empty name leaves an incomplete phrase. Replacing the token with an empty string can't fix that, because the sentence around it assumes the name is there. What's needed is a different string. I'll give the constructor one more parameter, the string id to use when there is no company, and store it as m_titleWithoutCompany. After the base init, if GetState() returns a state and its GetCompanyName() is empty, I set the text of the m_titleId control to PageString of that id. A null state leaves the template title as it is.

Putting the choice in the shared base keeps both pages consistent. Each subclass only has to pass its own string: the license dialog passes IDS_EULA_TITLE_NO_COMPANY and the UEIP dialog passes IDS_UEIP_TITLE_NO_COMPANY. Both strings have to exist in the string table, probably for every language. A test should check that an empty company name gives the alternate title and a non-empty name keeps the template title with the name filled in.